The line plot's logarithmic axes are hard to read. When the range lies within one decade (say 0.25 to 5 MPa), the axis shows one number or none at all. Lines that run along the edge of the plot sit on the chart frame and are hard to see. The axis choosers also show "Heat capacity" twice, so Cp and Cv cannot be told apart. What is wanted: logarithmic axes labelled at 1, 2 and 5 of each decade when there is room for them, a small margin around the data on every axis, and axis choices that name the quantity's symbol.

Right now a logarithmic axis is a QLogValueAxis with label format "%g" and a minor tick count of -1. Qt Charts labels that axis only at its decades. A pressure range from 0.25 to 5 MPa therefore gets at most one label, which makes the plot close to useless in the range people draw most often. fitAxes sets the range to exactly the data's extent. For a linear axis it then calls applyNiceNumbers, which may or may not widen it. For a log axis it sets the range bare, so an isobar's ends or a flat line end up drawn on the frame.

QLogValueAxis cannot be given labels of my own choosing, so I will stop using it. My plan is to store log10 of the values in the series and put a QCategoryAxis on that side, with labels positioned on value, appending a label at log10(m·10^d) for m in 1, 2 and 5 of every decade the range covers. When the range spans more than three decades, the 2 and 5 labels would crowd, so only the powers of ten remain. Each label is appended only if its position falls inside the widened range. The decade loop runs from floor(low) to ceil(high), which covers both partial ends. Label text uses QString::number with 'g' and 6 digits, so 0.2 and 1000 print as themselves.

Keeping logarithms in the series has consequences elsewhere. addSeries has to convert points, and it must drop any point that is not positive on a log axis, because log10 would give -inf or NaN and the old axis simply hid those. The hover tooltip in showPointNear now reads logarithms back, so it must raise 10 to them before showing the value. fitAxes receives its low and high from the series extents, which will then already be in log space. I should check that the code computing left, right, bottom and top reads series points rather than the raw values. Probably it does, since it uses the series. Toggling the log box must rebuild the series so they are converted again; that still needs a look.

For margins, a linear axis widens by 3% of its range on each side, but if every value is non-negative the low end is clamped at zero, so a temperature from 0 never shows negative ticks. The existing rule of ±1 for a single fixed value stays, and it now applies only to the linear case. A log axis widens by 3% of the decades shown, and by at least 0.05 of a decade, so a single-value log range still has width. I also have to call setStartValue on the category axis, or its first category would begin at zero instead of at the lower edge. The fit lambda returns after the log branch, and the linear branch uses static_cast because only these two axis types are made by newAxis.

For the axis combo boxes, I will append inputSymbol to the name. The lines page is changing its settings keys to the result symbol for the same reason, which is that the two heat capacities share a name. I will keep the item data as int(q), so that selection by data keeps working.

Tests should check several things. A log axis over 0.25 to 5 gets labels at 0.5, 1, 2 and 5 and no others. A range of more than three decades is labelled only at powers of ten. Non-positive points are left out of a log series without harm. The tooltip shows the real value and not its logarithm. A linear axis over positive data never goes below zero. The axis boxes list Cp and Cv as distinct texts. Test files that include QLogValueAxis must switch to QCategoryAxis.